When the "confirm before printing" setup option (ConfImp) is on, the assembly prints of a condominium should ask first. The assembly sheet should ask "Confirma a listagem?". The attendance map dialog's print button should ask "Confirma impressão de anexo?". Answering "Não" must print nothing, and for the map it must leave the dialog open so the user can still print or close it. Nothing currently pins this down for the assemblies tab, so a refactor could silently drop the question or print anyway. A test should hold the behaviour in place on both database engines.

The existing assembly window tests open the condominium record, select an assembly in `assembleias` and click the tab's panels, then read what reached the test presenter's `previews` list. They probably run with the print confirmation off, so no question box ever comes up. I am not changing those tests. I am adding one that writes `ConfImp` = true through `SetupRow::write` before opening the record, so that each print goes through the confirmation path.

For the sheet I click the `Assembleia` panel twice, answering "Não" and then "Sim" through `test::answerMessageBoxes`, which also records the texts it sees. Each time I check that exactly "Confirma a listagem?" was asked, and I call `test::prompter().disarm()` after each click so an unused answer cannot leak into the next step. At the end only one preview should exist, report number 7, which proves that "Não" printed nothing.

The map is harder because it is a dialog opened by the `Presencas` panel. I use `whenWindow` with `AttendanceMapDialog::name()` and drive `btnImprimir` from inside the callback while the dialog is up. On "Não" I expect the attachment question and no new preview, and the dialog must still be visible, since dismissing it would be a regression that is easy to introduce. Then I answer "Sim" and check only that one question was asked, because the text is already pinned. After the panel click returns, `*mapped` must be true so the callback really ran. There should be exactly two previews, the second numbered 85.

If any of these assertions fail against the current code, the question handling in the sheet or map print path needs a look. A print may be ignoring the setting, or closing the dialog on refusal.